The fixed-size dialogs formAccount, formWillkommen and formEinstellungen each repeat the same window setup in their constructors: object name, delete-on-close, title, window flags and a fixed size in twips. Put this setup in one shared place, so the dialogs cannot drift apart and a new dialog needs no copy of it.

Today each dialog constructor sets its object name, sets Qt::WA_DeleteOnClose, sets a title and the same flag set (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint), then calls setFixedSize with Px applied to twip values. Only the name, title and the two twip sizes differ. I'll add a free helper beside Place and MakeButton in the shared layout code. It takes the widget, a const char* name, the title and the width and height in twips. The const char* name matches how MakeButton and Make already take names, and the helper wraps it with QLatin1String. A base dialog class would also work, but free helpers are the pattern this code already uses, and the constructors stay as they are.

formAccount keeps its own setModal(true) after the call, because modality is not shared. Other dialogs that are not shown may carry the same block and are worth a check. A test should check that each dialog ends up with the same object name, title, flags, delete-on-close attribute and fixed size as before.